When two workstations edit the same customer, saving Customer Entry silently overwrites whatever the other one stored after this window loaded the record. The save should be refused when the stored customer changed since it was shown, so no one loses edits without noticing.

Today frmCustomerEntry::FillForm looks the typed name up with Customers::find and fills the boxes. SaveCustomer later calls Customers::save with only the input, so the save never learns what the window showed. Anything another workstation stored in between is written over. I give the window a std::optional<Customers::Customer> member holding the record as it was loaded, or nothing when no customer was stored under that name. I pass it to Customers::save so the save can compare it with what is stored now and refuse on a mismatch. The header needs Customers.h and <optional> for that. Terms, Locations, Users, Kits and Setup get the same treatment, so the approach stays consistent across the windows.

One edge case is surrounding blanks. The save finds the customer by the trimmed name, so when the typed name is not already trimmed I look it up again trimmed. Otherwise a name typed with spaces would compare against the wrong record. A test should show several things. A save is refused after another save changed the customer. A customer created under a name after an empty load is refused. An unchanged record still saves.